Looking up a setting that is already cached still costs more than it should. Every lookup hashes and compares the whole value text against the set of handed-out strings before returning the pointer, even when nothing has changed since the last call. Settings are read often, so a repeat lookup should cost no more than finding the name.

The observable behaviour must not change:
- Returned pointers stay valid for the life of the process.
- A value that changes yields a pointer to the new text.
- Earlier pointers still read the old text.
- The list of all settings is unchanged.

Today `SettingsMap` maps a name to its text, and callers never get that text directly. They get a pointer from `handOut(std::string_view)`, which emplaces the text into a process-wide `unordered_set` and returns the stored string's `c_str()`. That gives callers a lasting, shared copy. The cost is that every call hashes the full value and probes the set, even when the same name was handed out a moment ago. `fromFiles` does this after each `put`, and the cached lookup paths elsewhere probably do the same on every hit. So a cached lookup costs a name lookup plus a value hash.

The fix I want is to remember, next to each entry's text, the pointer it was last handed out as. I'll make the map's value a small `Value` struct holding `text` and a `handedOut` pointer. A `handOut(Value&)` overload fills the pointer on first use and returns it afterwards. The `unordered_set` stays the single owner of the lasting copies, so pointer lifetime and sharing don't change.

I considered a second map from name to pointer, but it would have to be kept in step with the value maps and would need a second lookup. Making the set itself cheaper doesn't remove the hash of the value. Keeping the pointer inside the entry means one find per cached lookup.

Invalidation lives in `put`:
- If the entry has already been handed out and the new text is equal, `put` returns and keeps the pointer. Rereading a file whose contents haven't changed therefore doesn't force another hash on the next call.
- Otherwise it assigns the new text and clears `handedOut`, so the next lookup goes back to the set.

Strings in the set never move or die, so a pointer cleared from an entry still reads the old text for whoever holds it. A freshly created entry from `map[name]` starts with a null pointer and empty text. Even when the incoming value is empty, the text is assigned, because the early return needs a non-null pointer.

`fromFiles` can no longer hand out `*value` straight from the file. It has to hand out the stored entry, found again after `put`, so the pointer is recorded there.

`copiedDefaults` is only compared as text and is never handed out. It gets its own plain `TextMap` rather than carrying an unused pointer, and `copiedDefaultsOf` returns that type. `defaults` shares `SettingsMap`, so `listSettings` has to read `.text` both when seeding from the defaults and when overlaying the machine and user maps. Every other place that reads these maps as strings, and every cached-hit path, needs a look so that it uses `.text` or the new overload.

A test should pin down four things:
- Two lookups of an unchanged setting return the identical pointer.
- Rewriting the same value keeps that pointer.
- Changing the value returns a pointer to the new text while the earlier pointer still reads the old text.
- `listSettings` produces the same names and values as before.